The single-instance lock lives in the runtime folder, which depends on XDG_RUNTIME_DIR. Processes started from cron, su or ssh may have a different runtime folder or none, so two of them can write to the same data at once. One data folder should have exactly one writer. When the lock cannot be taken, the user should get a clear error with the folder and the reason.

Right now InstanceLockFile() returns RuntimeFolder() / "Trawlix.lock". RuntimeFolder() is $XDG_RUNTIME_DIR, or the data folder when that is unset. So whether two processes meet on the same lock depends on their environments, not on the data they touch. I'll move the lock to DataFolder() / "Trawlix.lock" so it sits beside the data it guards. The bring-to-front socket stays in the runtime folder. I'll reword the header comments to match: RuntimeFolder now serves only the socket. The CLI test that holds the lock needs to move to data/Trawlix.lock. It should loop over several XDG_RUNTIME_DIR values, including empty, and expect the "Trawlix is running" refusal every time.

The constructor also fails silently today. A failed create_directories or open just leaves fFd at -1, which looks the same as "another process holds it". I'll add fError with an Error() accessor. It reads "Cannot lock the data folder <path>: <reason>" when creating the folder, opening the file or flock fails. It stays empty when the lock is taken, or when flock fails with EWOULDBLOCK. The callers still need a look so they report this error instead of "running". A test can put a plain file where the data folder should be and check that both info and config exit 1 with that message.